Computing sky and earth sums for rotated patterns is slower than it needs to be. For every direction sampled in a column, the elevation above the rotated horizon recomputes the cosine and sine of the rotation angle and the cosine of the column's azimuth, even though these are the same for the whole column. I want this hot path made cheaper without changing any of the results.

Right now `rotated_elevation(theta_deg, phi_deg, alpha)` takes all three angles. Each call computes cos and sin of alpha, cos of phi, and cos and sin of theta, then applies asin to the clamped sum. In `rotated_sky_and_earth`, the `excess` lambda calls it once per sample with `phi` and `alphas[t]` fixed. `column.split` probably calls that lambda many times while integrating, so three of the five trig calls per sample repeat the same work. The fix is to compute cos_alpha, sin_alpha and cos_phi once per column and keep only the theta-dependent work inside the per-sample call. I'll wrap this in a small struct built before the lambda and captured by reference. One option is to precompute in the loop body and pass three doubles into a free function, but the struct keeps the values together and reads better at the call site.

The formula has to stay exactly the same: the same portable trig functions, the same products, the same clamp to [-1, 1] before asin, and the same division by degree. Products are still evaluated in the same left-to-right order, cos(t)*cos_alpha + sin(t)*cos_phi*sin_alpha, so results should be bit-identical. The max(0, ...) clamp and the nullptr-sky case stay untouched. A test should pin rotated sums for a few alphas and phis, including alpha 0 and 90, against values from before the change, and expect exact equality.